The transfer window can only say "Reading Logic Board" or "Writing Logic Board". When a job backs the board up before writing, or verifies it after writing, the window still shows read or write text, so the user cannot tell which stage is running. The window should name the actual phase.

Today TransferWindow::showTransfer takes a public Direction enum (Read or Write). It picks kReading or kWriting for the label and picks which pair of pictures to show. The board job already reports a label string for each stage: backing up, reading, writing, verifying. BoardCommands throws that string away and maps the stage onto a Direction, so the window cannot show the phase that is really running. I am replacing the free-text labels with a JobPhase value that lives in LinkContext.h. The window then takes the phase directly, gets its text from phaseText and gets the picture direction from isReadPhase. Backing up and verifying both read from the board, so isReadPhase should probably count them as read phases. The text belongs with the phase rather than in the window's kReading/kWriting constants, so I drop Direction and those constants. kCancel and kComplete stay.

Every caller has to change along with this. That includes BoardCommands::read, transferWithoutBoard, transferStarted and the write path, which still needs a look. The constructor's first label also has to come from phaseText(JobPhase::Reading). The link-check phase must not open the transfer window, so BoardCommands has to filter it out. A test should check the label and the picture visibility for each phase that reaches the window.